When something is laid over the vario dial, such as a full cover behind the dial, the navbox column and its panel still show through. They should hide while the dial is covered and come back afterwards exactly as the page had them, shown or hidden.

Today `WidgetVario::ShowNavbox` is the only thing that decides whether the navbox column shows. It sets the boxes' types from the page type and puts `m_bShow` straight into `setVisible` on `m_imgNavBoxMask` and each `m_aNavBox`. The same value also decides where the scale name, unit and type image go. A caller that wants the column out of the way has to call `ShowNavbox(false, …)`. That call forgets the shown state, so the caller would need to remember it and the page type in order to restore them later.

I'll keep two separate facts instead: shown, as set by `ShowNavbox`, and covered, as set by a new setter. A protected helper makes the column visible only when it is shown and not covered. It also moves the scale labels, so they go back to their wide places while the column is hidden. Both flags start false in the constructor. The caller that manages the cover probably needs to call the setter, and that still needs a look.

A test should check that:
- showing, covering and then uncovering leaves the column visible;
- calling `ShowNavbox(true)` while covered keeps the column hidden until the cover goes away;
- the scale text moves with the visibility.